The in-memory block tree and node tree keep every entry of every leaf page for as long as the writer is open, including all leaves read back on reopen. Memory therefore grows with the whole file rather than with recent work. Each checkpoint also rewrites every page above the leaves, even when only one leaf changed. For large stores that are appended to over time, I want memory to stay at a small fixed cost per leaf. A checkpoint should write only the changed leaves and the upper pages whose children changed or moved. Lookups, iteration order and the on-disk format must stay as they are.

Today each `Leaf` holds its full `entries` vector, a `where`, and a `dirty` flag. `AdoptLeaf` keeps the entries it is given on reopen. `LeafFor` binary-searches on `entries.front().Key()`, so it needs every leaf loaded. `Flush` writes leaves that are dirty or were never written, then builds a `BtEntry` for every leaf. It then writes every branch page of every level from scratch, level by level, until one remains. So the whole tree lives in memory, plus a list of every leaf at flush time, and every checkpoint rewrites all branch pages. The header comment calls that "the small intermediate levels", but it is still work proportional to the tree.

A leaf that has been written and not touched since is immutable on disk, so its entries can be dropped and read back when needed. I give the index a reader callback, supplied by the owner, that decodes a leaf page at a `BlockRef`. Each leaf also keeps its own first key, so `LeafFor` can search without loaded entries. After a flush I drop the entries of all but the last few leaves (four). New block and message ids land at the right edge, and I don't want every append to reread a page. Without a reader, everything stays loaded as before. Loading from `Find` on a const index means the leaves become a mutable cache. The returned pointer is then only valid until the next change, and I need to document that.

For the upper levels I remember, per level, where each page went and how many children it had. The other option is the one the present code suggests: rebuild every level each time. That is simpler, but it keeps the checkpoint cost tied to tree size. The catch is that a split or removal in the middle moves later leaves into different level-1 groups. I track the lowest leaf index that shifted. Any group ending past it counts as changed, and so does any group containing a rewritten leaf. A page is reused only if it is unchanged and has the same child count in the same slot. Otherwise its entries are rebuilt from the leaves or from the level just written, and the change propagates upward. Level 1 is built a group at a time, so no per-leaf list is made. The shift marker starts at zero, so the first flush writes everything. An empty index gets one empty leaf, and a single-leaf tree returns the leaf as root and clears the remembered levels.

There are some edge cases. A dirty leaf whose entries equal its page on disk needs no rewrite. This happens when a count is raised and lowered again, as when a table node is rewritten reusing its blocks. I compare against a read-back before writing. If a read fails, `Find` returns null, `Upsert` and `Remove` do nothing, and `ForEach` stops early. The owner has to record why.

Outside this file, the writer must install readers for both trees. Reading a page has to flush pending writes first, and it must check the page type and that the level is 0. `Fail` needs to be reachable from those callbacks. `WriteContentData` currently looks up each reused block in the block tree just for its size. That may now mean disk reads, so a carried size should be preferred when present.

Tests should pin down several things. Reopen, touch one entry and checkpoint: only that leaf and its ancestors are written. A split in an early leaf rewrites the affected groups, and the result still reads back correctly. `Find` and `ForEach` return the same entries in key order after eviction. A leaf raised and restored is not rewritten. A corrupted leaf page stops the writer with a status.